When the server sends replacement symbol tables mid-session, the set-alarm dialog keeps showing a symbol the new tables no longer serve, and its symbol tree still lists the old tables. The open dialog should drop symbols that are no longer valid and rebuild its tree, without losing the user's tree selection where it still exists.

Today TSetAlarmForm fills its symbol combo and tree from FQuotes once. When the tables are replaced, nothing tells it, so CBSymb can hold a name the alarm can't be set on, and the tree built under TreeBuilt shows stale entries. The order ticket and the table editors get the same kind of handler, so I'm adding one here too. I clear CBSymb only if a market is selected, it isn't mkOPT, the text is non-empty, and FQuotes->IsSymbol says the name is gone. Options are skipped because their list arrives in its own later message, so checking them now would wrongly clear valid ones.

For the tree I don't patch nodes in place. I record CurrentTreeSymbol, reset TreeBuilt, call BuildTree, then call SelectTreeSymbol so the user's choice returns if it survived. If the tree was never built, it is left to be built lazily. Whoever receives the replacement notice still needs to call this handler, and I need to check that. A test should cover three things: a vanished non-option symbol gets cleared, an option symbol is kept, and the tree selection is restored after the rebuild.